The arranger cursor column is computed by rounding a double and narrowing it straight to int32_t. When the song position or bar width makes that value huge, the cast is undefined. The cursor position should stay defined and clamp to the int32 range, matching how other rounding sites behave.

In PlayerTransport::cursorColumn I divide SongPositionBytes by TaktBytes to get bars. I take the offset from view_->ErsterTakt, scale it by view_->TaktBreite(), round with kit::vbRound and then static_cast to int32_t. A double outside the int32 range makes that cast undefined behaviour, and it can happen when the position lies far from the first visible bar or when the bar width is large. The early return already guards TaktBytes <= 0, a missing player and a null view, but nothing bounds the result. Some helpers elsewhere clamp with std::clamp before casting, while others cast bare. I want one shared saturating conversion instead of another hand-written clamp.

I'll route the result through kit::saturatingCast<int32_t> and include its header. The same pattern goes into the other rounding helpers. A test should set a position or bar width that overflows int32 and expect INT32_MAX, and likewise INT32_MIN for the negative side. Ordinary values should round exactly as before. NaN handling in the cast probably still needs a look.